Several reader tests each build their own set of high-byte texts (every byte from 80 to FF in slices, sometimes plus a Western string), and the copies already disagree on slice size and content. The tests should share one definition so every reader is checked against the same bytes.

In the old JASCO TextsKeepEachByte test I build a QByteArray of every byte from 0x80 to 0xFF and cut it into a fixed array c of four 32-byte pieces. These feed the two comments of a single spectrum, and the title, second text and short texts of several, each compared with cp932::Decode. The field-text, JCAMP and comment-reader tests have their own loops. JCAMP cuts at 40 and the others at 32, and some add a Western string. I want one shared helper, used by all of them with a slice size of 32, rather than keeping four near-copies in step.

Here c becomes a std::vector<QByteArray>. The test indexes it by position, so I need to confirm that the helper returns the 32-byte slices first and in byte order. Then c[0] through c[3] hold the same bytes as before. If the helper also appends a Western text, the extra entry is probably just unused here, but I should check that no index goes past the vector's size. The assertions stay the same: each byte is kept and none becomes U+FFFD.